Exporting a TIFF can produce a corrupt file when the disk fills partway through writing the strips and then frees up before the end. The encoder carries on, and a later strip lands on top of the header, so the file is damaged even though it may look written. A TIFF export should either produce a complete, readable file or fail with a "Couldn't write" error and leave nothing behind, just as the other formats already do under a full disk.

The TIFF client procedures answer libtiff's size queries and SEEK_END seeks by asking the QIODevice for its size(). For a file, size() first flushes the buffer. If that flush fails because the disk is full, size() returns 0. libtiff then appends the next strip at offset 0, over the header. The seek procedure also treats a failed seek() as just a seek error. A file's seek writes out its buffer first, so that failure is really a failed write, but writeFailed never records it. If space comes back, later writes succeed and nothing marks the output as bad.

I'll keep track of the end of what was written in the Context. writeProc advances it with the device position after each successful write. sizeProc and SEEK_END then use this value and no longer query the device. Writer starts it from device->size(), taken once when construction begins, before anything has gone wrong. A failed seek() also sets writeFailed, so the caller sees a write failure rather than a quiet libtiff error. A negative target position stays a plain seek error. I'm not detecting the flush failure inside size(), because size() can't tell a failed flush from an empty file.

The test needs a disk that fills and then empties mid-write. I'll wrap a FileSizeLimit in an optional and reset it from the progress callback once more than half the rows are done. The image is a 2000×1000 gradient, so the strips are large enough to exceed the 30000 limit. Either the file reads back equal to the source, or the error starts with "Couldn't write" and the directory holds no files, hidden ones included.